When a file cannot be written, callers only get a generic error with a message. They cannot tell whether another program is holding the file open or whether the write failed for some other reason, such as a directory sitting at that name. Callers need to know this so they can respond differently, for example by offering to retry once the file is released. The test for Win32 file writes should check that this distinction is reported correctly.

Today writeFile on Win32 throws a plain platform::Error whose message starts with "Cannot write \"name\": " followed by the system's reason. The POSIX and in-memory file systems throw the same way. Nothing a caller can inspect tells a sharing or lock violation apart from any other failure. Parsing the localized reason text would be fragile. A subclass of Error that carries an inUse flag, set where the error code is still available, keeps the existing message unchanged. It also lets every current catch of Error keep working.

In the Win32 test, the catch narrows to WriteError so that a wrong exception type fails the test. The existing prefix checks stay. For a file opened without sharing, inUse() must be true. For the opposite case, I create a directory named taken.wgt and write to it. The write must fail, but inUse() must be false, because nothing holds the name. Access-denied errors should not count as in use.